Presses made while the game is busy must keep their real timing. When the game stalls, the clicks made meanwhile are all taken in one pass, and they can end up stamped with the time of that late pass. Their true gaps and order are then lost, and double-clicks or timed input misbehave exactly when the machine is loaded. The event translation is covered by unit tests with hand-made server records. There is no check yet that clicks going through a real X display keep the server's gaps and land on the game's clock before the stall ended. Such a check is wanted.

The shell tests already run a real window under a display. One test moves the pointer through the display on a busy machine and checks that it reaches the game. For button timing, the only coverage is the event translation unit test. It pushes SDL_SYSWMEVENT messages that carry an X button record with a chosen server time, followed by the SDL button event made from it. It then checks that the presses keep the server's gaps. That test now covers records another client sent, releases, other buttons and wheel steps, and it no longer leans on a core MotionNotify record to relate the two clocks, since XInput2 takes core motion. All of that is synthetic. Nothing proves that a real X server hands SDL the records in that shape, or that the mapping onto our clock holds when the records really come from the server.

I want an end-to-end test. A client stalls, and two real clicks are made through the X server just before it sleeps. XTest can do this with server-side delays. I send press at 0, release 30 ms later, press 270 ms after that, and release 30 ms after that. The two presses are then 300 ms apart by the server's own clock, however loaded the machine is. I open a separate Display for the clicker, XSync it so the server has produced all four events, and close it. Then the game sleeps kStallMs (400 ms) and records os::Milliseconds() as the stall's end. The next pass of ProcessInput drains both presses together, which is the situation that matters.

The shared display is the tricky part. Other tests' windows may sit over ours, and a fake click goes wherever the pointer is. So I grab the pointer on our own X window, taken from SDL_GetWindowWMInfo for the current GL window. The clicks are made under that grab. I ungrab before the stall, because SDL may drop a grab it did not make while it processes events, and I don't want that racing with the test. The X headers define names as macros, so SDL_syswm.h and XTest.h go last among the includes. The build probably needs to link the XTest library as well; I'll check that.

The client clicks at frame 10 so the window exists and is mapped first. It closes the window once it has seen two presses, and gives up at frame 400 so a lost click can't hang the run. The test first checks that DISPLAY is set and uses a temp documents folder, the same setup as the neighbouring tests.

There are two assertions. The gap between the presses must be 300 ms within 40 ms, which leaves room for ms rounding between clocks but not for both presses collapsing onto one pass time. The second press must fall at least half the stall before stallEndMs. A stamp taken at the late pass would land after the stall ended, so this catches it. Press times are uint32_t, so I cast the difference to int32_t before comparing, which keeps a press from before the stall as a negative number rather than a huge wrap.

The test does not depend on how the translation relates the clocks. It only pins what the game sees: the server's gap kept, and the presses placed on the game's clock at about the time they were really made. It should pass on a loaded machine, because every timing it relies on is either the server's or a generous bound.